The sequential block coder offers whole-unit AC coding only to the one handler type it names explicitly. Every other handler set (the counting and writing ones, and the recorder used in tests) is barred from it by a compile-time type comparison, not by anything in the handler contract. The handler interface should say when a data unit's AC coefficients can be taken at once and when the coder must fall back to symbol-by-symbol coding. The coder should then ask every handler set the same way, without depending on which concrete type it happens to be.

Today SequentialBlockCoder codes the DC difference and then, only when `std::is_same<Handlers, RecordingHandlers>` holds, calls `handlers.AcUnit(c, unit)`. If that returns true, it stores `lastDcValue` and skips the per-symbol AC loop. Only RecordingHandlers defines AcUnit. Its comment explains the false case, but the handler overview at the top of the file does not mention it. This ties the fast path to one exact type. It also means the coder's template quietly requires something of its handlers that the documented interface does not describe.

I'd rather make AcUnit part of the handler contract than keep the type test. CountingHandlers and WritingHandlers each get an AcUnit that returns false, so they keep going symbol by symbol exactly as now. The test Recorder in the other file needs the same, or it will stop compiling. Once every handler answers, the coder can call AcUnit unconditionally, and the `<type_traits>` include goes. The overview comment takes over the description of AcUnit, and RecordingHandlers' own comment shrinks to the part that is specific to it. RecordingHandlers inherits from CountingHandlers and declares its own AcUnit, so its AcUnit hides the base's false-returning one and its behaviour stays as before.

One edge deserves a guard. RecordingHandlers::AcUnit starts by calling CountPendingAcWords. On the first unit, nothing is pending yet, and pendingTable is probably still unset. Calling `pendingTable->CountSymbols` with a zero count is not something I want to rely on, so CountPendingAcWords returns early when pendingCount is 0. Tests should check that counting and writing passes produce the same symbols and output as before. They should also check that the recorder-based block tests still see every AC symbol one at a time, and that recording the very first unit works without any pending words.